DSR prefix instructions (the register, immediate and keep forms) currently drop the batch loop out of its fast path: every prefix goes through the full end-of-cycle check as if something else might be due. Prefixed code runs slower than it should. The batch loop should take these instructions on a cheap path, with results and prefix timing unchanged.

Today DsrReg, DsrImm and DsrKeep each set m_byDsrPrefix to 2 and return SeqCheck, which is Out::Check. The batch loop can only treat a Check as "something may be due". So it calls End, which sees a nonzero prefix and goes through Finish to count it down and set PC. The prefix is an ordinary, expected event, and it is paying for the general path.

I want these handlers to report exactly what they did. A separate outcome, Prefix, goes alongside Next, Jump, Check and Fail, and a SeqPrefix helper on Machine sets the prefix to 2 and next and returns it. The three handlers here collapse to calls of that helper. I could keep Check and test m_byDsrPrefix in the loop instead, but that puts a test on every Check. A distinct outcome lets the quiet loop handle a prefix inline. It sets the prefix to 1, advances PC, switches m.seg to m_byDSR and leaves quiet mode. The non-quiet case still goes through End, which now counts the prefix down itself.

Tests should pin down two things. The prefixed instruction must use DSR as its data segment. The instruction after it must fall back to segment 0. A prefix that lands while end-of-instruction steps are due must still run those steps.